The undo module names its file-scope bank pointer gUndoBank. Other file-scope state in the project is named with a g_ prefix, such as g_channelMenu, and the edit-history module is moving to the same form. The undo module should follow that convention so naming is consistent across the preset code. Undo and redo of a patch must behave exactly as they do now.

The undo file holds one anonymous-namespace pointer, gUndoBank. undoCreateBank allocates it lazily, undoDestroyBank frees it and sets it to null, and undoStorePatchBefore, undoPatch and redoPatch all return early when it is null. Slot 0 holds the state before an edit and slot 1 holds the state being undone. undoPatch and redoPatch save engine->header.slot first and restore it after selecting a preset. Nothing here is broken. The only problem is that the name uses a camel-case g prefix, while g_channelMenu and the edit-history globals being renamed alongside it (g_history, g_count, g_write, g_append) use g_.

I'm only renaming this one identifier to g_undoBank, and I'm keeping it in the anonymous namespace. Making it a class member or a function-local static would also tidy the code, but that is a bigger structural change than a naming cleanup needs. The pointer has internal linkage, so no other file can refer to it. That means the rename should stay inside this file, but I still want to grep for any leftover gUndoBank. The existing undo tests should pass unchanged, especially the null-bank early returns and the slot being kept across undo and redo.